Two UI test suites, the main form tests and the beat display tests, each carry their own copy of the same setup. One copy lays out a program folder the way the installer does, with factory files and a test registry. The other opens a recording through the Open command with a chosen format filter. The copies have already drifted apart; one has comments and the other does not. Both suites should share a single definition, so that a future change to the installed layout or to the open flow is made in one place.

In this test file, `Install()` clears `program_dir_` and creates an `FPsamples` folder. It copies every `.cxc` file from `VX_FACTORY_DIR`, writes a `registry.ini` under `root_` with `ProgramDir` and `Binst=1`, and points `CORVANTIS_REGISTRY` at that file. After that it generates synthetic example recordings. The static helper `OpenThrough` installs a source chooser on `TMainForm`. The chooser returns the source with `FilterIndexOf(format)` on its first call and `std::nullopt` on any later call, so a second Open after a refusal counts as a cancel. Then it calls `Open1Click()`. The beat display test repeats both pieces almost word for word.

I am moving both into a shared test kit header and including it in both suites. The installer part becomes `InstallProgramFolder(root_, program_dir_)`. It takes both paths as parameters because each suite keeps its own members. The example-file generation stays local here, since only this suite needs the synthetic recording. `OpenThrough` leaves both classes, and callers reach the shared version, probably as a free function in the kit. The kit has to keep two behaviours exactly: the trailing slash on `ProgramDir` and the one-shot chooser. Some existing tests probably rely on the cancel after a refusal, so those call sites still need a look. No new test is needed. Both suites passing on top of the shared kit shows that nothing drifted.